For a surface file, the actor copies its triangle list into one flat vector even though the texture polygons already keep it as a flat run. That costs memory and time on large surfaces. The list should be shared rather than copied, and the background coarse copy should still work from it.

Today KV_CoarseCopy::Begin takes the triangles as a shared const std::vector<int>. The worker job calls KV_SimplifyTriangles with triangles->data() and triangles->size() / 3, and that requires one contiguous buffer. The actor is switching to a KV_TriangleCorners that can refer to runs held elsewhere, in pieces. So Begin's parameter, and the header that declares it, have to take a shared KV_TriangleCorners. The job then calls KV_SimplifyTriangleRuns with Runs(), RunShift() and size() / 3.

I could flatten the list with ToVector() inside the job, as the draw benchmark does. But that would bring back the very copy we are removing, so the runs-aware simplifier is the better fit. If the runs cannot hold triangleCount triangles, the simplifier returns empty, so the job delivers no coarse copy. The job still resets both lists before delivering. The test helper Shared needs an overload that builds a KV_TriangleCorners from a vector. Tests should check that a one-run list gives the same coarse result as before, and that a multi-run list works too.